Problems found in a pack's texts (bad bytes, control characters, characters with no Windows-1252 byte, overlong lines, too many lines, the end-of-text marker) are built as fixed English strings. They should come from the message catalogue so they can be shown in another language. Callers also need to tell what sort of problem each one is.

Today TextProblem carries its message as a std::string. decode_pack_text and check_utf8_line concatenate English text such as "the byte 0x.. is not UTF-8". The other checks build their messages the same way. Nothing records whether the fault lies in one character, in the line table, or in a line that is too long. A caller that wants to place or group these problems can only parse the text. The catalogue already offers Message and msg with MessageId, so I switch the field to Message and include sources/messages.h. I also add a Kind enum that defaults to encoding, so the character-level push_backs keep their three-field form. The long-line case gets long_line. The end-of-text marker and too-many-lines cases get line_table.

Other things follow from this. line_too_long_message and problems_not_shown_message must return Message. So must TextShapeProblem, the folder store's notes and commit_file_set. The thrown invalid_argument renders the message in Language::en. The defaulted operator== now compares Message and Kind, so Message needs equality. Tests should pin down the kind for each of the six problem sorts, and check that the rendered English of the thrown error is what it was before.